The player traversal tests mix concerns. The case about order lists that can never be played also checks that a module with tempo 0 is timed at 125 rather than stopping the clock. That is a timing question, not an order-list one, so the test name has to carry it as an afterthought. I'd like each test to cover one topic, with the tempo-zero fallback checked where song length is measured at its tempo. Coverage should stay the same and the test names should stay honest, so that a failure points at the right behaviour.

Today UnplayableOrderListsAndTempoZero first builds a song whose order list is stuck on markers, then one that skips them. At the end it builds a third module from TwoChannelSong(1, {0}) with tempo set to 0. It walks that module with PlayerWalkSong under a limit of 1000 and expects 7.78 seconds. That figure is the same length WalkMeasuresTheSongAtItsTempo already expects from the default song: 64 rows of 6 ticks plus 5 lead-in ticks, at 20 ms per tick. The tempo-zero assertion is really a statement about walk timing, and it repeats that test's setup.

So I'll move it. WalkMeasuresTheSongAtItsTempo already holds a builder for exactly this song. Right after the first walk I can set builder.tempo to 0 and walk a fresh PlayerHarness(builder).module with the same 100000 limit that test uses, expecting 7.78 again. I'll extend the comment to say that tempo 0 is played at 125. The old test's name then drops "AndTempoZero", because only the order-list cases remain.

There is one trap. The same builder goes on to get a 'T' 250 entry at row 32, and the later expectation assumes 20 ms ticks for the first 32 rows. I must put tempo back before that. Restoring it to 125 matches the 20 ms per tick the comment states, but I should still confirm that 125 is what the builder sets by default. What the test must pin down is that a zero tempo yields exactly the default-tempo length, not a stall and not some other rate. The other test files are getting similar tidying: folded helpers and combined checks, with the coverage kept.